The start-up warnings for a river series or a wind curve that ends before the run are each worded by hand, and a wind station's series that ends early needs the same warning. All of them should read identically, so users see one consistent message.

Right now warn_river_series_ending builds its own two lines with write_console_and_log. The first says "WARNING: The river series of flux cell string No. k (path) ends at … h, before the end of the run at … h". The second names the params file and says the last discharge is held from then on. The wind curve warning has the same shape but its own copy of the text. A third caller, the wind stations, is coming, so I am moving the wording into one shared helper in the startup warnings header. It takes the series name, the last time, the end of the run, the unit, the file and the trailing clause. Each caller then supplies only what differs.

The river caller still needs free_line to format k, the path and the discharge value. free_line probably puts a leading blank on its output, and the helper adds the "WARNING: " and "File …: " prefixes itself. So I take .substr(1) of those pieces to avoid a doubled space. A test should pin the exact two lines for the river case and the wind curve case, so the wording is the same as before and the spacing is correct.